When a report is saved and loaded again, the vertical positions of lines and frames come back slightly different from what the printer computed. Line tops, frame tops and frame heights are stored as 32-bit floats, so any position that a float cannot represent exactly gets rounded. A reloaded report should be identical to the one in memory. Its pages should compare equal to the original, and previews and exports made from a reloaded file should match those made before saving. The stored format needs to keep these positions at full double precision, and the format description needs to be updated to match.

TWriter::F32 takes a double, narrows it to a float, copies the four bytes and writes them as a u32. TReader::F32 reverses that, rejects non-finite values, and returns a widened float. Every line Top and every frame Top and Height passes through this path, so anything a float cannot represent exactly changes across a round trip. This is not a display problem that rounding in the preview would hide. A reloaded printer really holds different numbers, so comparisons against the original and any layout that depends on exact positions can drift.

The fix is to store the raw double. I'm replacing F32 with F64 on both sides. The writer copies the 8 bytes into a uint64_t and emits the low and then the high half through the existing U32. The reader rebuilds the value the same way and memcpy's it into a double. Using the existing U32 helpers keeps the byte order the same as the rest of the format, which is little-endian halves built from U16. The isfinite check stays, so NaN and infinity are still rejected on load. I considered keeping f32 and quantizing on the printing side, or storing positions as fixed-point integers like the page geometry. Either would change the in-memory values rather than preserve them, and the goal is an exact round trip. Eight bytes per value is a small cost.

Changing the field widths changes the minimum-size sanity checks in LoadFromString. Those checks compare each count against r.Left() divided by the smallest possible record size. A line is now 8 bytes of top plus the u16 run count, which is 10 bytes, up from 6. A frame is two f64 values plus two u16 fields, which is 20 bytes, up from 12. The run check stays at 6 because runs are unchanged. If I left the old divisors in place, the bounds would be too loose and would stop rejecting truncated files early. The format comment in the other file also needs updating from f32 to f64. Files saved in the old layout will no longer load correctly. Whether the header carries a version that should be bumped still needs a look.

Tests should round-trip a printer whose line tops and frame tops and heights are not representable as floats, for example values like 0.1 multiples or large offsets, and check that they come back bit-for-bit. They should also confirm that a stream cut off inside a line or frame record is refused. A NaN written into a position should make the load fail.